When a table or index fails to open, every station shows the same warning, "Offene Datei, Zugriff zur Zeit nicht moeglich !", even when the file is missing, damaged or refused by the system. Users and administrators cannot tell a lock from real breakage. The warning should name the file and say what is actually wrong, in the station's language. The technical reason should reach the program's log for the administrator.

Today NF(st) shows only kOpenErrorText. Callers throw away the outcome of st.use and turn it into a yes/no. The open now returns a db::OpenResult, which carries a status, the file and a message, so the cause is known at the call site. I want an overload NF(st, r) that picks the wording from r.status. NotFound gives "Datei X fehlt !". BadTable and BadIndex give "beschaedigt !". IoError gives "nicht zugaenglich", followed by short_reason of the message in parentheses. The text is built from the Text3 parts through st.say, so the three languages follow, and the file name is upper-cased. InUse, AliasInUse and a stray Ok fall back to the old lock text, with the file added in parentheses when there is one. A fixed text per status would not fit here, because the file has to appear in the middle of the sentence. I split the wording into open_error_text so it can be tested, and reused by callers that need the string rather than a box.

A successful result still goes to plain NF(st), so a misuse never shows an empty message. Every failure except InUse is logged through log_failure. Another station holding the file is normal operation and must not flood the log. AliasInUse is logged, as a probable fault. Callers such as AGT_NRX, login_user and build_indexes need to pass their result. Tests should pin down the exact text for each status and language, the fallback with and without a file name, and that InUse writes nothing to the log.